Most of the program's messages, questions and headings are still fixed in Swedish. This includes the save prompts, the recipe and cookbook dialogs, and the salt and meal-name texts in results. The country setting only picks the search filter and a language number. Danish, English and Norwegian users should see these texts in their own language from start, read from the language file sprak.skv. Changing language while running should rebuild the lists and headings that show language texts and recalculate. If sprak.skv is missing, the program should still start in Swedish rather than fail.

Today `AvslutaStart` reads `installningar.Landskod`, turns on the matching search filter and sets `AktuelltSprak` straight to 1, 2, 3 or 4. A comment there says the language switch still has to be joined up with the language texts. Nothing else follows the language. `Receptregister` asks "Vill du lägga upp denna måltid…" and its portion questions as Swedish literals. `Kokbok` passes constants such as `SPARA_RECEPTET` and `FRIGOR_FRAGA`. `SkrivRecept` chooses the column heading with its own ternary on the language number. So a Danish or English user gets Swedish dialogs all over the place.

The cause is that no single object holds the current language's texts, so every component either hard-codes Swedish or checks the integer itself. I want one `spraktexter` value owned by `Program`, next to `AktuelltSprak` and a `Sprakord` word. Every component that shows such texts should get a reference or pointer to it: `Sokning`, `Berakningsfiler`, `Maltidsredigering`, the recipe connections, `Kokbok`, `Tabellunderhall` and the `resultat()` data. A language switch then changes that one object in place, and every holder sees the new texts without being wired up again. The other choice the code itself suggests is to extend the `sprak == 3 ? … : …` pattern everywhere. That would spread language checks across every file and still leave the texts out of the file.

The loading and switching belong in a separate `Sprakbyte` object. It gets the texts, `AktuelltSprak`, `Sprakord`, `installningar`, `texter` and `m_dialoger`, so it probably also sets the language number that `AvslutaStart` sets by hand today. In `AvslutaStart` I will only work out the language constant from the country code and call `ByteSprak`. "S", "X" and any unknown code stay Swedish, "N" is Norwegian, "D" is Danish, and "E" is English with the "Find" search box text. Its callback, run after a switch, emits `grupplistaAndrad` and calls `Omrakna()`.

There are a few edge cases. During startup the callback must do nothing while `installningar.Startar` is set. Otherwise startup would refresh the group list and recalculate twice, because `AvslutaStart` already does both right after. If the result is `TSprakfilResultat::Fel::Fil`, meaning sprak.skv is missing, the start goes on with the Swedish defaults and skips the first "banan" search. Other error kinds still run that search, since the check is only against the missing-file case. Components that take a pointer may get null, so the recipe printing falls back to `SvenskaSpraktexter()`. The `u.danska` flag still comes from `sprak() == 3` and can stay that way for now.

Lifetime needs care. `Sprakbyte` is created last because its callback captures `this` and uses `m_sokning`. In the destructor it has to be reset first, before `m_tipstexter` and the rest, so no callback can reach components that are already gone. `spraktexter` is a plain member of `Program`, so the pointers to it last as long as the components that hold them. The `Delar` structs and `TKokbokkopplingar` of those components need the new field, and their use sites need to read from the texts. I still need to check each one.

A test should start the program with each country code and check that a known text matches that language, for example the Danish save question. With sprak.skv missing, startup should keep Swedish texts and no search should have been made. A switch after startup should emit `grupplistaAndrad` and recalculate, but a switch during startup should not. Finally, `resultat()` should carry the current texts.